The time scanner tests check the same list-order rule in two places. One test covers disabled and overlapping entries. A separate test, with its own start and run, checks only that an entry whose window ended before the scanner started is skipped. Fold that case into the list-order test so one list shows every kind of entry that never gets a turn.

Also stop having the refused-files test assert that a window reaching beyond the next day makes the start fail. This suite should no longer fix that rule. Keep the other refusal cases as they are.

Today `DisabledAndOverlappingEntriesFollowTheListOrder` writes a list with a disabled entry, "first", "second" and "late". It starts at 9:00 and runs until 12:00 in steps of 2. It expects "first" to be applied and closed, then "second". Separately, `AnEntryAlreadyOverAtTheStartIsSkipped` writes "over" (60..120) and "later" (600..610), starts at 3:00, and expects only "later" to run. The second test is a narrower form of the first. An entry that is over before the start is just one more entry the scanner must pass over while it walks the list in order.

I add "over" (518.0, 60..120) to the first list, right after the disabled entry. I also rename the test to include "Past" and extend the comment. Then I delete the standalone test. At 9:00 the window 60..120 is long gone, so the expected events stay exactly "apply first", "close first", "apply second", "close second". Placing it ahead of the live entries matters. If the scanner mishandled a finished entry, for example by applying it late or stopping the walk there, it would show up before "first".

The edge case I need to check is `applied_at[1]`, which must still equal 10:30. If the fake station indexes `applied_at` by application order, the extra entry changes nothing. If it indexes by list position, inserting "over" at index 1 would shift everything, and the expectation would have to change. I check how the station records it before relying on the value. `Start` must still return 1 with the longer list.

In the refused-files test I drop the case that writes an entry with stop 2 * 1440 and expects `Start` to return 0. The reversed-window case (620..600), with its error text and `Running()` at 0, stays. So does the partial-record file case. Whether the loader itself still rejects such windows is a separate question, and I need to look at that code rather than assume it either way.